Exporting reports into the fleet database takes too long. Every value put into a row allocates a fresh string, even though the same per-table rows are refilled again and again for each device, stream and event. Row filling should reuse storage so large exports run faster.

Today every fill of a FleetValue goes through brace assignment with a temporary. In FleetRows::Start, Put, PutString, AddList and the BlockSink's Set, the text is first copied into a new std::string, often from a string_view or a substr, and then moved into the value. That drops the buffer the cell already had. The rows live in m_rows and are reused by each Start for a table, so their strings could keep their capacity. I'll give FleetValue a Set(kind, string_view) that assigns into the existing str. I'll also change PutString, and the sink's private Set, to take string_view so callers stop building temporaries. For AddList I'll slice a string_view of strList rather than calling substr. Keeping plain assignment but passing by const reference would still drop the buffer on every move, so assigning in place is the better choice.

Edge cases. Start marks cells kNull but never clears str, so the Bind path probably has to ignore str for null cells. I'll check that. Empty views must assign cleanly, and Set copies, so a view into transient data is fine. Callers of PutString that pass temporaries still compile. A test should fill a row, restart it, and refill it with shorter and longer text, then check kind and contents. It should also check that cells left unset read as null.